The emulator tool's --link PATH option needs a guard on what may stand at that path. Today there is no rule in the tool itself for what it may replace there. A user's file or a folder should never be touched. A path whose folder does not exist should be refused up front with a clear message, both when serving and with --check, before anything is served. Only a link, such as one a killed run left behind, should be replaced, and it should go away again when the tool exits. The usage text should say so.

Today, main parses --link and hands the path on to DeviceEmulator with nothing in the tool that judges what stands there. Whether a regular file or a folder at that path would be overwritten or would produce an obscure failure depends on the lower layers, and those still need a look. Either way the user learns about it late, after serving has begun, or with --check never learns of it at all. The usage text only says "device name to create", which hides the fact that something may be replaced.

I want one rule, checked early. It sits in main next to the other argument checks, such as the family check that speaks the own protocol only. There I call emu::PtyPair::linkRefusal(link). If it returns a reason, I throw std::invalid_argument with "--link " prefixed to it. Because the check comes before the family and profile setup and before anything is served, --check and a real run refuse in the same words. The DeviceEmulator header comment gains a note that it throws for such a path too, so the rule holds for every caller and not just this tool. I keep the wording in PtyPair so that both places agree on the text. I prefer this over having the tool inspect the path itself with its own stat calls, which would let the messages and rules drift apart.

Three refusals matter. A regular file is "a file, not a link; it is left as it is (only a link, such as one a killed run left, is replaced)". An existing folder is "a folder; the link needs a name of its own in it". A missing parent folder is "its folder <dir>/nodir does not exist". Each message starts with the path itself after "--link ". A dangling symlink is the case to allow: a killed run leaves one pointing at a pty under /dev/pts that no longer exists. That link must be replaced and then removed at exit.

The usage line gains "only a link, such as one a killed run left, is replaced". The test makes a temporary folder holding a file with known content and an empty subfolder. It runs each bad case with and without --check. Each run must be refused with the exact message and print nothing to stdout. Afterwards the file must still read "precious", the subfolder must be empty, and the missing folder must still not exist.

The test then points a dangling link at /dev/pts/ventora-gone. A run on that path must report it as the COM variable, and the link must now point under /dev/pts/. The port there must open read-write. Once the tool is gone, the path must no longer be a symlink. The test file needs the QDir and QFile includes for this.